The downmix filter spends a lot of time on peak tracking, because it builds and compares a peak fraction for every frame. I want it faster without changing the peak it reports. A positive and a negative sum can give the same peak value but in different forms. In that case the form seen first must win, because the peak's form sets the gain's form.

Today `DownmixFilter::process` sums each frame's channels and picks a limit: -32768 for a negative sum, 32767 otherwise. It builds a `Fraction{sum, limit * channels}` and replaces `peak_` only when the candidate is strictly greater. So the peak is the first frame whose value reaches the maximum. A negative sum and a positive sum with the same ratio, such as {-32768, -65536} and {32767, 65534} in stereo, compare equal, and the earlier one is kept. My plan is to track only the block's largest positive sum and most negative sum, each with the frame where it first occurs. After the loop I offer the two resulting fractions to `peak_` in frame order. This gives the same result as the per-frame check, because only those two sums can raise the peak, and the strict comparisons keep each first occurrence. A sign that never appears keeps its index at -1 and must be skipped. A zero sum can never raise the peak. The per-frame mean can also use a constant divide when there are two channels.

The test has to pin down the exact numerator and denominator, not only the value. It should cover a louder negative sum, a tie with the positive sum first, a tie with the negative sum first, and a tie spread across two blocks. It should also cover a louder later block, the loudest sum in the middle of a block, and an earlier block that stays louder.